Mail bodies of several megabytes should be decoded to text in runs of bounded size, not in one piece. Every line must still come out exactly as decoding that line alone would give, whether the lines come from a list or are split from the message's bytes. This must hold for UTF-8, ISO-2022-JP and Shift_JIS. It must also hold when one line in the middle is one the non-ICU readers refuse, such as a line starting with a byte-order mark or a line cut inside JIS X 0208.

AppendDecodedLines on TLineText already promises that lines decoded in one call match the lines decoded alone. The existing test for that uses short inputs, though. For a large body, handing the whole thing to the converter at once probably means building one very large buffer and one very large decoded string. The lines are now found a block at a time elsewhere (TMailLines), and search works in windows, so decoding should also work on runs of about a megabyte.

Runs bring their own hazard. A run can hold a line that a reader without ICU will not take in bulk. One case is a byte-order mark at the start of a line that is not the first. Another is an ISO-2022-JP line that ends while still shifted into JIS X 0208, so its state would leak into the next line. I want that one run read line by line, with the runs on either side still decoded at once. Falling back to line-by-line for the whole body would be simpler but would throw away the speed of bulk decoding for every clean run.

The test needs a body well over a run in size: forty thousand lines of about sixty bytes, with the odd line placed at line 20000. Line breaks should mix LF and CRLF so that splitting the bytes is exercised too. Decoding from a RawLines list and from a TMailLines split must both equal the per-line conversion by TCharNkfConv::ConvertToUnicode. Text() must equal those lines joined with CRLF. Shift_JIS goes in as a control case that needs no fallback.